The per-sample limiter step and its threshold and ceiling constants are private to the signal-chain source file. Nothing else can call them, so their behaviour cannot be tested in isolation: instant attack, one-pole release, hard clip at the ceiling, and blending by engagement. The step should live beside the other shared chain math, such as the release coefficient. Then tests and any other caller can reach it, and the chain's limiter output stays exactly as it is now.

Right now limitSample sits as an inline helper in this file, next to storeFrame. The limiterThreshold and limiterCeiling constants (-0.01 dB and -0.003 dB as floats) sit in the anonymous-style constant block with trim. applyLimiter calls the helper per channel with a running gain, engagement e and release r. limiterReleaseCoefficient already lives in the ChainMath header, so the release math can be tested while the step that uses it cannot. I'll move the function body and both constants into ChainMath unchanged, as inline constexpr values and an inline function. The comment then states the attack, release, clip and blend behaviour. applyLimiter will call ChainMath::limitSample. Keeping the body byte-for-byte the same keeps the audio identical. trim stays here with its own shortened comment, because only this file uses it.

No other code in this file should still use the bare names. If one does, it will fail to compile, which is a good check. A test should pin down a few things. Under the threshold, gain relaxes toward 1 via the release. Above it, gain drops at once to threshold/|x|. Output never goes past ±limiterCeiling at full engagement. With engagement 0 the input passes through untouched, and intermediate engagement interpolates linearly.